The language server answers only hover, definition, references, completion and document symbols. An editor using it has no signature help while typing arguments, no parameter-name hints, no rename, no highlighting of a name's other uses, no quick fixes for warnings, no semantic colouring and no folding. Please add these standard textDocument requests and advertise them in the initialize reply. Some must be able to decline with a message the editor shows, such as a rename to a reserved word. Also gather the server's user-facing messages in one place instead of scattering literals.

Today document_request keeps a map from method name to a handler taking a context, an offset and the params, and every handler returns Json. documentSymbol is special-cased through a `symbols` flag, because it needs no position. Every other method requires `position` or fails with INVALID_PARAMS. Adding eight requests through that flag would not hold up. documentSymbol, semanticTokens/full and foldingRange need only the document. definition, references, hover, completion, signatureHelp, documentHighlight, prepareRename and rename need a position. inlayHint and codeAction need a `range`.

So I will give each map entry the kind of input it needs along with the handler. The handler receives a small struct holding both an offset and a span. One table then covers all of them, and the unknown-method check is a single lookup. I resolve the position to an offset when present, and the range's start and end through the same LineIndex::offset with the negotiated encoding. The end is clamped to be no less than the start, so a reversed range from a client cannot produce a negative span. Validation checks only what the entry needs: a missing position fails only position requests, and a missing or half range fails only range requests, each with its own message.

Handlers now return the Answer variant from the handlers header: Json, a Refusal, or RawJson. A Refusal is how rename and prepareRename decline. When `bad_params` is set I map it to INVALID_PARAMS, as for a missing `newName`. Otherwise I map it to REQUEST_FAILED, -32803, which is the code LSP defines for a request the server understood but could not carry out. RawJson exists because the header says some answers are too large to build as a tree first, probably semantic tokens over a big file. Reply therefore gains a RawJson alternative. In message() I write the response envelope around the raw text and use dump only for the id. That text has to be valid JSON already, and the producer is responsible for that.

The initialize capabilities grow to match. Signature help triggers on space and comma and retriggers on comma, since arguments are separated that way. Rename advertises prepareProvider. Code actions declare only "quickfix". Semantic tokens carry the legend from semantic_tokens_legend() with "full" enabled. publish switches to diagnostic_json, so that the diagnostics a code action names are built the same way as the published ones. That matters if the client matches quick fixes to diagnostics by their content.

Every literal message moves into a texts header under a `text` namespace: constants for fixed strings, and functions such as unknown_method, not_open and malformed_header where the text interpolates. The wording lives elsewhere now, so tests that match messages probably need to follow it. I should check whether the shared texts header, names.h, and the analysis fields that rename and highlights rely on (bindings, scopes, argument starts) are all in place.

For tests, the fuzz driver should send all thirteen methods. Each request should carry a position, a range derived from it (possibly spanning several lines), and newName drawn from good names, a reserved word and a non-name. The analysis checker should verify that bindings point to an earlier declaration or parameter of the same name in an enclosing scope, and that call argument indices stay in bounds. Specific cases worth pinning: rename without newName yields INVALID_PARAMS; rename to a reserved word yields REQUEST_FAILED with the refusal's message; a range request without `range` is rejected while documentSymbol still needs no position; a reversed range does not fail; and a raw result appears verbatim under "result" with the right id.